In CI, where standard error is not a terminal, a long build command can go silent in the log for a long time. The heartbeat only speaks after a stretch with no visible output. But a build's output is collected and shown only when the build fails, so that output never reaches the log. The heartbeat should instead write a line every interval for as long as the command runs, whatever the command prints.

Today `Heartbeat::saw_output` counts newlines and also resets `m_last_sign` whenever the text holds a character other than white space, checked by the `visible` helper. `beat_until_stopped` waits until `m_last_sign + m_interval`. After waking, it skips the beat if output moved that deadline. This assumes the command's output is visible in the log. It is not: only a failed build's output is shown. So a chatty build silences the heartbeat, and the log's last line stays the command line for as long as the build keeps printing. That is exactly the stalled look the heartbeat exists to prevent.

The fix is to stop treating output as a sign of life. `saw_output` only counts lines for the next beat's line count. `m_last_sign` means only the start or the last beat, and the re-check after waking goes away. `visible` then has no users and goes too. The header's file comment, class comment and member comments need to say the same thing. A test should feed visible output steadily and expect a beat at every interval, with line counts that still include that output.